When I change Auto Correct Syntax, Convert Tabs To Spaces, Syntax Highlight, or the editor font and size in the Options dialog, query windows that are already open ignore the change. I have to open a new document to see it. These options should apply at once to every open document, including the message and result text panes. The dialog's notes should then say so.

Right now QueryDocument reads the settings once, in its constructor, through applySettings. It sets auto-correct case, tab conversion, the editor font, syntax colouring and the results-in-text mode, and copies the editor font to the message, text and extended panes. Nothing re-runs this after the dialog's OK, so the options page honestly labels these three checks and the font row with optionnotes::newDocumentsText(). The editor-facing part now moves into a per-editor object, EditorLook, which will probably have to re-read the settings each time they are saved. It emits fontApplied so the document can copy the font to its panes through applyPaneFonts. Results-in-text still applies once at construction. On this page I only swap those four notes to optionnotes::atOnceText(). Confirm Unfiltered keeps nextRunText, and Code Sense and the other checks keep no note.

ErrorLineMarker and StatementAtCaret no longer take the document as parent, so their ownership needs a look. The test should open a document and change the options through OptionsDialog's OK button. It should then check that typed text gets case-corrected and the tab becomes a blank, that both the editor font and the message-pane font reach 14 pt, and that the lexer is dropped and restored. It should also check that auto-correct switched off again leaves the text alone.